The multiline test box is backed by two copies of the same byte-to-text model. The Win32 front end converts bytes to wide text, renders control bytes as symbols, reads typed text back to bytes and applies edits in its text16 code. The Qt front end keeps its own copy, and it already has an incremental append that Win32 lacks. The two copies have already drifted and will keep drifting. I want one toolkit-independent model that both front ends use and that is tested once, so that CR, LF and control bytes behave the same in both.

The Win32 text16 file currently holds two kinds of code. One is the UTF-8 conversion used for captions (DecodeUtf8, AppendUtf16, Utf8ToWide, WideToUtf8). The other is the byte-per-character model for edits. BytesToWide and WideToBytes map each byte to a code unit ≤ U+00FF and back, with '?' for anything larger. RenderTestBox shows control bytes as U+2400 + byte and DEL as U+2421, and it shows CR LF, a lone CR or a lone LF as a displayed "\r\n". TestBoxInputToBytes reverses that mapping. ApplyTestBoxEdit keeps the common prefix and suffix from the original bytes so that lone CRs and LFs survive edits made elsewhere. The Qt header declares the same struct and functions over QString, plus AppendTestBox. Nothing in the model depends on either toolkit. Only the string type differs.

I want to move the model into a shared ui unit written against std::u16string and std::u16string_view. It fits both front ends: QString is UTF-16 and can be viewed as a u16string_view without copying, and on Windows wchar_t is 16 bits, so going between wstring and u16string is a plain copy. The other option, keeping the Win32 copy and porting AppendTestBox into it, would leave two implementations to keep in step, and that drift is what I'm trying to remove. The two front ends also want different line breaks in the display. Win32 edits need CR LF, while the Qt widget probably wants something else. So RenderTestBox and AppendTestBox should take the displayed break as a parameter, and Win32 passes the CR LF constant.

Making the break a parameter means ApplyTestBoxEdit can no longer recognise a break by looking for '\r' before '\n'. Every display character of one break maps to the same byte offset in byteAt. So the rule becomes: while two neighbouring display characters share an offset, the kept prefix must not end between them. This works for a break of any length. The suffix needs the same guard. On input, TestBoxInputToBytes should also accept U+2028 and U+2029 as line breaks, since a Qt widget can hand those back, and turn them into CR LF.

The edge cases all come from the break handling. When AppendTestBox starts at a `from` where bytes[from-1] is CR and bytes[from] is LF, the LF belongs to the break already shown and has to be skipped. The final byteAt entry marks the end, so it has to be popped before appending and pushed again afterwards. A deletion that crosses a break must not leave half of a CR LF pair in the result. Bytes above 0x7F still map straight to Latin-1 characters.

In this file, all of the test-box code goes, along with BytesToWide, WideToBytes, the control-picture constants and the <algorithm> include. Utf8ToWide still falls back to BytesToWide for text that is not UTF-8, so BytesToWide must stay available. Probably it becomes an inline wrapper in the text16 header over the shared BytesToU16, next to a Wide helper that converts u16 to wstring. I still need to check that header and every Win32 caller of RenderTestBox, TestBoxInputToBytes and ApplyTestBoxEdit. The Qt header reduces to BytesToQString, a U16 view helper and QStringToBytes over U16ToBytes.

The Win32 self-test loses its byte round-trip and test-box cases, and its multiline-edit comparison becomes Wide(ui::RenderTestBox(c.text, ui::kLineBreakCrLf).display). Those cases should move to a shared test. It should cover all 256 bytes round-tripping, '?' for U+20AC, and the rendering of "a\rb\nc" and of control and DEL bytes. It should check that typing at the start or end keeps a lone CR and a lone LF, that a typed break becomes CR LF, and that deleting a break works. I'd add cases for an append that splits CR LF, to check it equals a full render, and for U+2029 typed input.